Recordings made at high frame rates come out uneven. The video thread wakes in fixed steps, so ticks begin late, and that lateness on top of a slow capture makes frames get repeated. The rate also differs from what the user is told: the confirmation names the stored setting rather than the rate the recording runs at, and the end message names no rate at all. Recording should run at a rate the tick period can hold. Both dialogs should name that rate. Stop and pause should still take effect promptly. For benchmarking, setting QUILLET_TICK_TRACE should write each recording's per-tick timing to a file.

Today videoThreadMain builds a VideoPacer and, whenever a tick is not due, sleeps a fixed kIdleSleepMs of 10 ms before checking again. A due tick can therefore start up to a whole step late. frameTick turns elapsed time into a rounded slot count, so a late start on top of a slow tick pushes the count past the next slot. The frame then covers two slots and one repeats. The pause branch also sleeps the same 10 ms after a due tick. The working rate is only worked out after confirmation, and only the SWF cap to 12 is applied. The dialog therefore shows the stored rate, and a stored 30 runs on a period the pacer cannot hold evenly.

For the wait, I will have the thread sleep until the pacer's next due time to the millisecond, through the clock's sleepUntilMs with pacer.nextDueMs(). A shorter poll step would only shrink the lateness, not remove it, and would wake the thread more often for nothing. A long sleep brings a new problem, though. At 2 frames per second the thread sleeps half a second, and stop's waitFor would sit through it. So the session gets a WakeSignal that stop, pause and resume notify, and the sleep takes it. I put the notify in the resume path of start too, so that the state change is seen at once. While paused, the loop no longer sleeps after a due tick. It does nothing and goes back to the timed sleep, so the pacer keeps its timing.

For the rate, I will compute outputType_ and the working framesPerSecond_ through a workingFrameRate helper before building the confirmation text. The text then names the real rate: a stored 30 runs at 25 (the 40-ms period), SWF at 12. If the user cancels, framesPerSecond_ has to go back to storedFramesPerSecond_, or the next start would carry the capped value. After stop, I will capture the used rate before restoring the setting and pass it to endMessageText. That function gains an int rate parameter and appends the "FPS" text, so its header and its callers change. The existing end-message expectations in the session tests and the start-text tests need updating for it.

For measurement, frameTick now returns the slots its frame covered, or 0 on every early exit and when the job produced nothing. The thread feeds a TickTrace with the pacer's lastLatenessMs, the tick's duration and that advance. The trace is built from env_.tickTracePath, cleared at each start and written at stop after releaseAll. The CLI fills the path from QUILLET_TICK_TRACE. The header's declaration of frameTick changes with its return type. It also takes the full SessionClock include, since the WakeSignal member probably lives there.

Some edge cases need care. A failed capture must return 0, not the computed advance, so the trace does not count frames that never reached the writer. The trace is only added to while Recording, so paused loops leave no rows. The resume path recomputes startTick_ from framesPerSecond_, which is still the working rate at that point, so resume stays consistent.

Tests should pin down several things. A stored 30 should report 25 in counters and give 25 counted and 25 encoded frames over one second of 40-ms ticks, then read 30 again after stop. With a real clock at 2 frames per second, stop should return well under the half-second sleep with no wait overruns. With a trace path set, the file should hold a header and one row per tick, and the rows with a non-zero advance should equal the frames the output received.